The SD-card set list (the CLI `sd list` output and the window's set picker) only gives each set's position and byte length. Users cannot tell sets apart without downloading them. Each listed set should also show its start time and main-channel weighting, the same way the data logger grid does.

Today ScanSdCard reads the first page of each occupied entry. It builds a four-character view at offset 1 and records only the position and SetLengthField of that view. The page already holds the set's header, which carries the start time and the main frequency and time weightings. The scan throws that information away, so a list or tooltip has nothing to show beyond the length. I will have a helper build the set entry from the whole first page and hand it kPageBytes starting at offset 1. It can keep the length and also parse out the header fields. I could add fields at the call site here instead, but one constructor keeps the parsing rules in one place, and the CLI and the combo-box tooltip can share them.

The empty-entry check on page[1] and page[10] stays as it is. The header parse has to stay within the page. It probably needs a look at what happens when a header is short or malformed, since a garbled card should not abort the scan. A test should pin down that `sd list` prints the Start and Weighting columns matching ParseSetHeader of the set text. It should also check that the first set's tooltip begins with "Set 1: started".